Several source and test files have drifted from the project's automatic formatting style. Long lines run past the column limit, wrapping is uneven, include order is off, and argument lists are aligned inconsistently. Bring these files into line with the formatter so that later diffs show only real changes and a format check passes cleanly.

In this test file, the `INSTANTIATE_TEST_SUITE_P` call for `FrameWriterTest` breaks straight after the opening parenthesis. Its `testing::Values` list also packs `Rows24` and `Rows24NoErase` onto one line, which runs past the column limit. The formatter prefers to keep the first arguments on the macro line, align the rest under them, and put each `WindowCase` on its own line. I will reflow the call that way. The seven cases, their names, flags, row and column sizes, the last field, and the name-generating lambda all stay exactly as they are, so the generated test names do not change.

The other files are formatting only as well. Long expressions get wrapped, the `curses.h` include moves to its sorted place, and the switch cases and string-literal case tables get split. Some results look clumsy, such as the split `struct sigaction` initializer and the concatenated literals broken across lines. I will accept the formatter's output anyway rather than adding suppressions. Moving the include is the one edit that could change behaviour, so that file's build needs a look. There is nothing new to test. The check is that the existing suites build and run unchanged, and that the formatter reports no differences.